The end-to-end program tests check that a second copy is refused while the first runs and that a screenshot run quits without the close question. Nothing checks an ordinary close of a program that is linked to a board. Closing the window should ask the operator exactly once whether to quit. After a "yes", the program should exit cleanly with code 0, drop its TCP connection to the board, and give up its single-instance lock so the next copy can start. This is the everyday shutdown path, and it is currently unprotected against regressions such as asking twice, leaking the socket, or leaving the lock held.

The test file already starts the real program with a per-test home folder through environment(). The dialogs answer themselves through SORVAK_AUTO_ANSWER and report on standard error with a "SORVAK_DIALOG" prefix. Existing cases cover the lock refusing a second copy and the screenshot path. None of them puts the program in a linked state and then closes it the way an operator would. I want one case that follows the whole normal shutdown and checks every resource it should release.

To get a link without real hardware, I let the test itself be the board. A QTcpServer listens on localhost, and I write Info/config.ini with TxMode=1, IP=127.0.0.1 and the server's port. That is probably the client mode the config reader expects, but I still need to confirm TxMode=1 means "connect out over TCP". I use CRLF line endings to match how the ini files are written. Once the program is up, I wait until the server has a pending connection. I keep that socket in a unique_ptr detached from the server, so I control its lifetime and can watch its state after the program is gone.

For the close itself I send SIGTERM with terminate(). I rely on the program mapping that onto the window close, so the same confirmation runs that the close button would trigger. That mapping probably needs a look or some wiring in the main program. A plain kill would skip the dialog and prove nothing. With SORVAK_AUTO_ANSWER=yes the question is accepted. I then assert a normal exit with code 0, exactly one SORVAK_DIALOG line, exactly one "question question: " entry, and text ending in "종료하시겠습니까?" followed by a newline. The exact-one counts catch a double prompt from closeEvent and the termination handler both asking. I word the comment so it accepts either the plain question or the variant asked while a command queue is still sending, since both end the same way. On failure the stderr goes into the message so I can see what was actually shown.

Release of resources is checked from outside. The board socket must reach UnconnectedState within a few seconds, which means the program closed its end instead of the socket leaking. For the lock, I start a fresh copy in a new workspace and wait for it to create its Font folder as proof that startup got past the lock check. I give it a short moment, confirm it is still running, then kill it and verify its stderr lacks the AlreadyRunning message.

Edge cases I accept: the connection may take a while to arrive on a slow machine, hence the generous timeouts. The second copy is killed rather than closed, because only its start matters here. Headers for QTcpServer, QTcpSocket and memory are needed, along with the new slot declaration.